The sample game's picture galleries are missing most of what they need. Each ending has only one event picture. The appreciation pages have no thumbnails for the ending pictures or for the comet picture. The pictures that should offer a zoom and a second pose have neither. A playthrough now unlocks two pictures of the ending heroine's first family, so every ending also needs its second picture (another pose, in a warmer light), a gallery thumbnail for each unlocked entry, and, for three of the four endings, the zoomed image and the alternate-pose variants the viewer expects.

Right now MakeEvents draws one close-up per ending with CloseUp on the night hill, giving each its own heroine, pose, face position and tinted light. It then composes the four heroines under the comet for tok400. Nothing it produces is gallery material. The thumbnail drawing exists only inside the scene-replay file, as a private Reduce and Thumbnail pair built around scene plus heroine parameters. That shape cannot take an arbitrary finished picture. So I'm moving thumbnail making into the gallery module behind a GalleryThumbnail(out, path, canvas) entry point, which makes the two-frame normal and under-the-pointer thumbnail from any canvas. Here I can then call it with the close-ups I already draw.

I could append four more hand-written groups of out.Picture calls next to the existing four lines. Each ending would need up to four new pictures plus a thumbnail, and the parameters would repeat across them, so that grows large fast. Instead I'm using a small table of endings. Each entry holds the file family, the suffix of its second picture ("1" for mat019, "1h" or "2h" for the others), the heroine, both poses, faceX, the light, and whether variants exist. A loop builds the first close-up once and reduces it into interface/appreciation/<family>p.bmp. It then draws the second picture with the second pose, the face moved 30 to the left, and the light mixed halfway toward a warm 0xffe0a0 that keeps its alpha. I'm leaving the existing first-picture lines alone so their output stays byte-identical.

Only sio200, yos100 and nag300 get variants, and mat019 skips them with a continue. The variants are _0s (the second pose in the original light), _0z (the first pose at twice the screen size, passing a scale of 2 to CloseUp) and _0zs (both changes at once). CloseUp probably needs that trailing scale parameter with a default of 1, so existing callers keep working; I have to check its signature. The zoom is the same drawing at double size, which the viewer pans, so a dimension mismatch would show up immediately. The tok400 composite also gets its thumbnail after it is written.

Around this, MakeGallery has to be declared and called from main, and the recollection file has to drop its private thumbnail code. The end-to-end test should expect each ending's second picture flag (2, 102, 203, 303) in the catalogue. It should also allow for the longer ending script, whose #end moves from line 21 to line 26, and the title returning later.